When a font is realized for a device context, a font record read from a file can carry the most negative LONG as its height or width. Taking the absolute value of that is undefined, so such a file can give a garbage or crashing size. The value should count as the largest possible size, and the sign handling for height should be kept.

RealizeSelectedFont copies the selected font's LOGFONTA. When lfHeight is nonzero, it maps std::abs(lfHeight) through LengthToDeviceY, raises a zero result to 1, and then puts the sign back for negative heights. The width always goes through std::abs(lfWidth) and LengthToDeviceX. The values come from the logical font as stored, which may have been loaded from a file, so lfHeight or lfWidth can be LONG's minimum. std::abs of that has no representable result and is undefined behaviour. The guard belongs right here, where the magnitude is taken.

I'll add a small local lambda that maps the minimum to std::numeric_limits<LONG>::max() and otherwise returns std::abs. It is used for both height and width, and it needs <limits>. Saturating to max fits the meaning "largest size". Rejecting the font or clamping earlier in the loader would be the other way, but I haven't checked that every path goes through a loader, and this spot covers every caller. A negative minimum height still takes the `< 0` branch, so it becomes -height after scaling. A test should select a font with lfHeight and lfWidth at the minimum and check that realization gives the largest size with the sign kept. Whether LengthToDeviceY/X handle max without overflow when scaling still needs a look.